On the AI check template page, the sync button in the app bar reloads data without going through the template list. After the list has paged to its end, a sync should start again from page 1 and let the list page onward again. A test should cover this.

Today the app bar's sync callback on AiCheckPage calls the controller's getData directly. The list is never told that a fresh load began, so its own paging state, including the footer and the end-of-list marker, probably stays as it was. I am switching the callback to _list->refresh() so the reload runs through the list, and I am dropping the setRefreshButtonVisible(false) call on the list.

The integration test in ItstAiCheck already waits for atEnd with three items. I extend it to note the GetCards count, click the widget named AiCheckSync, and wait until at least one new request arrives. The first request after the click must carry Page "1". Then the list must reach atEnd again, and titles() must have exactly 3 entries, which catches stale or duplicated rows. I check "at least one" request because the list may fetch page 2 again by itself.